The same open-size-check-read sequence for loading a whole small file is copied across the pending-renames reader, the commit journal, settings, the archive code, the ports list and the HTML builtin. Each copy differs slightly, for example in size limits and empty-file handling. I want one shared behaviour so these readers stay consistent.

Today ReadPendingRenames opens the file, takes its size, rejects anything negative or above kMaxRecordBytes, fills a string and checks that ReadAt returned the full size before decoding. The commit journal, settings backups, the archive list and the HTML builtin each carry a near-identical local helper, named ReadWhole, ReadAll or ReadWholeFile. The ports reader rejects empty files outright, while the others except the HTML builtin always call ReadAt, even for zero bytes. I am putting one ReadWholeFile in fileutils with a byte limit. The settings callers pass no limit, so it probably needs a default. I am calling that rather than keeping a local copy, and I am dropping the <memory> include here, since unique_ptr goes away.

The shared helper returns true for an empty file without calling ReadAt. An empty pending-renames record then goes to DecodePendingRenames instead of depending on how ReadAt behaves at zero length. The ports reader ends up with an empty map either way. The callers that still need to change are the journal (limit 1<<24), FileHoldsText (limit equal to the expected text size), the ports reader (limit 65536), the settings readers and the HTML builtin, which must apply NativePath itself. Tests should check that a record of exactly kMaxRecordBytes is read, one byte more fails, a missing file returns false, and an empty file reaches the decoder.